When the type library isn't registered or can't be read, the dispatch methods of our dual-interface objects (GetTypeInfo, GetIDsOfNames, Invoke) pass the loader's own code, such as TYPE_E_LIBNOTREGISTERED, back to the caller. Callers that check for "not implemented" get confused by this. These methods should return E_NOTIMPL and still keep the loader's reason in the error information. Direct vtable calls and class information should keep working as they do now.

Today the module's cached type_info lookup hands back whatever the loader returned: TYPE_E_LIBNOTREGISTERED, TYPE_E_INVDATAREAD and so on, along with the error information the loader set. The dispatch methods pass that straight to the caller. Callers that probe IDispatch usually treat E_NOTIMPL as the signal that late binding is unavailable, so I'm changing the type_info contract. On failure it now returns E_NOTIMPL and sets error information whose description begins "the type library QuorvikLib cannot be loaded: " and then gives the loader's description. When the loader gives no description, it gives the code in hex instead, e.g. 0x8002801d. I'm keeping the reason in the description because replacing the code alone would lose the diagnostic that the old test depended on. The retry-on-next-call behaviour stays as it is. IProvideClassInfo::GetClassInfo is expected to keep returning the loader's own code, so the new mapping belongs only on the dispatch paths.

In this frame test, the test name and the three expected results change to E_NOTIMPL. GetTypeInfoCount still returns 1, and put_id and calculate still succeed when called directly. The deeper dispatch test checks each of the three calls in turn: the result is E_NOTIMPL, error information is present, the description has the prefix, and it contains the reason. That covers both the case where only the code is available and the case of a broken registered file, where the loader's own description has to come through.